The task badges have tests for the percent-complete images, but nothing checks which clock image a task status gets. Statuses 1 and 2 should show the plain clock, statuses 3 and 4 the overdue clock, and any other status should show no clock. A test should fix this mapping so it cannot break silently.

The badge section covers `GH::getPercentCompleteImageFor` at its boundaries, but `GH::getClockImageForTaskStatus` has no test of its own. From the expectations I want, that function maps a status to a clock image name. Statuses 1 and 2 should give "task-clock.png". Statuses 3 and 4 should give "task-clock-overdue.png". Anything else should give an empty result, and it has to work in a boolean test.

I'm adding a small table-style test, `TaskBadges.ClockImagesByStatus`, next to the percent one. It loops over each group and streams the status into each failure message so a bad case is easy to find. Both ends of the valid range need to be checked. The out-of-range cases are 0, 5, 6 and -1: that gives zero, two values above the upper edge, and a negative value. I compare against the names with `EXPECT_EQ` and check the empty cases with `EXPECT_FALSE`, which follows the percent test's style. The lookup itself doesn't need to change; this only pins down its behaviour.